On the model pages, the relay lamp in front of a module row pushes that row's buttons sideways. Rows that have no lamp, like the input modules row, start their buttons further left than the rows below them. The lamp only appears for a relay module, and when it is hidden its row closes up, so the buttons also move from one module set to another. The buttons should stand in the same place whether the lamp shows or not, and they should line up across the rows of a page.

Today `RelayLamp` builds an 18 by 18 circle `Shape`. `ModuleGroup` puts it first in the group's horizontal layout when one is given, and adds nothing in front of the buttons otherwise. Two things make the buttons drift. First, a hidden widget normally gives up its room in a layout, so when the lamp is hidden for a non-relay module set, the buttons slide left. Second, a row built with `nullptr` for the lamp, such as "Bemeneti modulok" on the QV3320 page, never has that room at all, so its QVAIN and QVTMP buttons sit left of the QVAO and QVSER row beneath.

For the hidden case I use the existing `KeepRoomWhenHidden` helper, which the header page already applies to its lamps. I call it on the shape inside `RelayLamp`, so every lamp keeps its place. For rows without a lamp, I add an optional flag to `ModuleGroup` that puts an empty fixed-size widget where the lamp would be. I could create a dummy lamp and hide it instead, but that adds a fake named object that other code might look up. A plain placeholder is cleaner. The flag defaults to false, so pages with no lamps anywhere keep their current layout and need no edits. The lamp size becomes one named constant, so the lamp and its placeholder cannot drift apart. The QV3320 input row passes the flag. The other lampless rows on pages that also have lamps still need checking to see whether they want it too.

A test should compare the left edge of the first button in each module row on a page and require them to match. It should do this both with the relay lamp shown and hidden, and under the different font setups the layout tests already run.